Standard output has three problems. When a write to it fails for a reason other than a closed pipe, such as a full disk or a closed descriptor, the process ends as if an internal invariant had broken. It should instead print one plain line like "failed writing to standard output: No space left on device" and exit with status 1. The stdio MCP server should end quietly when its client goes away, not report an error. And a program started with a standard stream closed must never write its output into a file or database it opens later.

Today `out` handles a write failure in two ways. A closed pipe (EPIPE) ends the process quietly. Every other error goes to `fail_fast` with "failed printing to stdout: " plus the `ContextError` message, and the header comment calls that a broken invariant. But a full disk or a closed descriptor is an ordinary outside condition, not a bug, so I want one line on standard error and exit status 1. `out_or_throw` throws `ContextError::from_errno` for every error, EPIPE included. So when the client of the stdio MCP server hangs up, that surfaces as a failure, although there is simply no one left to answer.

I will add one ending path shared by `out` and `out_or_throw`. It formats the line with the GNU `strerror_r`, writes it straight to standard error while the console lock is still held, so no other thread's line follows it, and calls `_exit(1)`. For the MCP case I want a dedicated `StdoutClosed` type, thrown only on EPIPE, rather than a `ContextError`. That lets `run_start_mcp` catch exactly "client gone" and treat it like end of input, while real failures still end the process as `out` does. The `out_or_throw` and `throwing_process_output` comments in the header must change to match, and `base/error.hpp` is no longer needed in the implementation.

The closed-stream case is subtler. If descriptor 1 is closed at startup, the next `open` takes number 1, and console output then lands in that file. So first thing in `main`, before anything else opens a file, each of 0–2 that `fcntl` reports as EBADF gets /dev/null in its place. Normally `open` returns that very number; if it returns another, I `dup2` it over and close the original. I open it read-only so writes to standard output still fail with EBADF and get reported, instead of vanishing. Tests worth pinning down, probably as child processes: output to /dev/full gives the exact message and status 1; a closed stdout gives the "Bad file descriptor" line; the MCP server with its reader gone exits cleanly.